The kernel extension module carries test-only code. It registers a set of C++ coroutine helpers as `kernel._bridge`, so every production build ships them. It also quietly tolerates a build that lacks the `Sensewire` class or the in-memory module loader: the import succeeds, and the problem only appears later, when `PythonKernel()` fails with a NameError. The kernel module should expose only what the kernel needs. The bridge self-tests should live in their own module that is built for tests only. A kernel built without its required pieces should fail when it is imported, with a clear error.

At import, the module pulls in the standard modules, the sibling companions and the tarnlet API, installs the in-memory loader, and registers its classes. Two steps are deliberately lenient. `import_companions` fetches `sensewire` with `import_relative_or_plain` and copies `Sensewire` only if it exists. `install_in_memory_loader` returns early when `InMemoryModuleLoader` is absent. In both cases the comments admit the cost: the module imports, and the failure moves to `PythonKernel()` as a NameError. That is harder to trace than a failed import. On top of this, `register_bridge_selftest` puts `_bridge` into every build, even though it exists only so tests can drive the coroutine bridge.

I will drop the self-test registration and the `bridge_selftest.hpp` include here. The self-test source moves into its own test module, `tarnlet_master.python_server.bridge_selftest`, built under `TARNLET_BUILD_TESTS` and in its own `tarnlet::selftest` namespace. I could keep it in the kernel behind a compile flag, but that would still tie kernel builds to test code. A separate module keeps the kernel's surface honest. The test build setup and any test that imports `kernel._bridge` still need a look, so that they point at the new module.

For `Sensewire`, I will use `import_sibling` like the other companions instead of the special-cased `hasattr` path. That makes all companions behave the same. It probably also means a missing name raises during import, though I should confirm how `import_sibling` reports a missing attribute. In `install_in_memory_loader` I remove the early return, so a missing `InMemoryModuleLoader` raises AttributeError at import. An already-present `in_memory_loader` is still reused as before. I will also fix the formatting of the long name lists while I am in the file.

Tests should pin down three things. Importing the kernel must not expose `_bridge`. The self-test module must import in test builds and still pass its coroutine, websocket-exchange and `Greeter` class checks. Finally, if it can be arranged, a kernel missing `Sensewire` or the loader must fail at import rather than at `PythonKernel()`.